The CD controller's seek behaviour is wrong in ways games can observe. While SeekL or SeekP runs, the status byte lacks the seeking bit. A Getstat sent to poll the seek starts a new command and silently cancels the seek's second response. After a SeekL finishes, GetlocL has no header to report for the sector it reached. Seeks should show motor-on-and-seeking in the status byte. A Getstat poll should answer at once while leaving the seek to finish, and GetlocL after SeekL should return that sector's header.

Today a write to port 1 with index 0 always calls startCommand. Starting a command drops any pending second response, so a status poll mid-seek kills the seek's INT2. I plan to intercept one narrow case. The command must be Getstat, a command must be pending in the second phase, and the parameter FIFO must be empty. In that case I queue an INT3 acknowledge carrying the current status and return, leaving the pending seek alone. Every other command still goes through startCommand and still replaces the old one. The existing test that used Getstat to show a new command dropping the old second response has to switch to a different command, probably Demute (0x0C).

For the seek itself, I am folding SeekL and SeekP into one case. Only SeekP clears headerValid. Both acknowledge with the pre-command status, quietly stop any continuous read, and set the status to motor plus the new kStatusSeeking bit (0x40). That way a poll reports 0x42, and completeCommand's reset to kStatusMotor clears the bit. I compute the delay before changing state so that seekTime still sees the old position. On completion of a SeekL only, I read the raw sector at the new position and latch its header if the read succeeds. SeekP must not latch, since it is an audio seek.

Tests should pin down that a Getstat during SeekL returns 0x42 and the seek's INT2 still arrives. They should check that GetlocL afterwards yields the LBA-200 header, and that Getstat during a read shows 0x22.